The vekgrep end-to-end tests have gaps and duplication. The memory test checks its own fixed outputs rather than whether a memory limit changes anything, and it repeats setup the other size tests already share. Two behaviours are only checked in a timing-dependent unit test that is going away. One is that a file's hits are written while that file is still being read. The other is that line numbers keep counting across the pieces of a large file. These should be pinned at the command-line level, on a pipe and on a terminal. Spawning vekgrep should also live in one place.

Two functions in this file fork and exec vekgrep. `Vekgrep` redirects standard output and error into files in a temporary folder, sets SIGPIPE back to default, changes folder, runs a `prepare` hook, execs, and waits. `FirstLineWhileRunning` repeats the fork, chdir, argv building and execv by hand with its own dup2. It does not reset SIGPIPE and has no hook. I want one `Start` that forks, applies `prepare` in the child, execs and returns the pid. `Vekgrep` becomes `Start` plus a hook that opens the two files, then the caller's own `prepare`, then a wait. The streaming helper passes a hook that dups the writer end and closes the reader. Capturing `io` by reference and `writer`/`reader` by value is fine here, because the hooks run in the child before exec.

`MemoryStaysBoundedWhateverTheFileSizeOrTheHits` checks three things against hard-coded results. A 5 × 2^28-byte sparse file with 猫 at both ends is read within 400 MiB. A 65536-line file and 31 links to it print all their lines within 40 MiB. 600 links to `a.vek` are counted within 10 MiB, where no worker stack fits. The table test `KeepsItsWordWhateverTheHitsLinesFileSizesAndThreads` already runs each case under `Within(mib)` and compares against an unlimited run, which is the stronger claim. So I move the big file into its own `big` folder and the 600 links into `many`, and add rows for them at 400 and 10 MiB. The comparison alone would pass if both runs were equally wrong, so I add two unlimited anchors: `many` with `-c` must print "1,200問" and `big` must print both 猫 lines. I drop the 31-link case. The existing `hits` row at 40 MiB probably covers heavy output under a limit, but I should check what that folder holds.

The MatchPool unit test `HandsOnTheFirstFilesHitsAsFoundAndHoldsFewOfALaterOnesHits` is being deleted. It gated reads with a condition variable and a one-second wait to observe two things. The first file's hits reach the sink before its reading ends. `hitsBefore` keeps numbering from piece to piece. I want both properties covered end to end instead of through a fake file system and a timeout.

Numbering across pieces becomes a plain check on the `hits` folder. Searching "abc" there must end with "(499999)：abc" followed by "a.vek(500000)：abc". That only holds if slices do not restart the count. It depends on that folder's file being big enough to span several slices, which I still need to confirm.

Streaming during a read uses the `slow` folder. Today `a.vek` holds a hit, `b.vek` is only 64 GiB of holes, and the test asserts only that `a.vek(1)` arrives while vekgrep runs. That shows a finished file is flushed, not that a file still being read yields its hits. So `b.vek` gets "abc b" on its first line before the holes. The helper becomes `TwoLinesWhileRunning`, which reads until two newlines arrive or the sixty-second poll gives up, then reports whether the process was still alive. The assertion needs "a.vek(1)：abc hit" first, "b.vek(1)：abc b" somewhere, and vekgrep still running. On the pty run vekgrep would probably colour the hit, breaking the literal text, so I pass `--color=never` for both modes.

Edge cases: a short read can split the two lines, hence counting newlines rather than checking one read. If vekgrep exits early or buffers until the end, either the lines are missing or `running` is false, and both fail the test. The sanitizer skip that guarded the old memory test no longer sits on those cases. I need to check that the table test already handles address-space limits under sanitizers the same way.